The tool reads PGS subtitles from .sup files and transport streams, but it cannot take a Blu-ray playlist (.mpls) or a disc folder as input. Users want to point it at a disc and have the main title, or a chosen playlist, described, counted and extracted. They also want to list the disc's playlists. Playlists come from untrusted discs, so a damaged or oversized one has to be refused cleanly, and it must not cause large allocations or long loops.

Today the limits header caps things like a display set (kMaxDisplaySetSize) and a clip information file (kMaxClpiFileSize at 4 MiB), but it sets no bound on a playlist or on anything a playlist declares. The new playlist reader reads a .mpls whole. Its counts are 16-bit fields, for PlayItems, STN entries and marks, and it scans every file in BDMV/PLAYLIST. So a hostile file could force big reservations or slow per-stream work before anything is validated. I want each of these bounds as a named constant next to the others, with a comment saying why the number is what it is. That keeps the parser's checks readable and consistent.

I base each bound on what real discs do. A playlist file is at most 1 MiB, checked by size before it is read. PlayItems are capped at 999 because players number them with three digits. PG entries per PlayItem are capped at 32, one per PID in 0x1200 to 0x121F. Marks are capped at 4096, which leaves room for link points alongside chapters. Playlists per disc are capped at 10,000, since real discs have at most some thousand. The parser and the disc listing still need to use these: refuse before allocating, and return an error rather than truncating silently. The corruption sweep should pin down cut and bit-flipped playlists, both read directly and through a disc folder, and check that they fail in an orderly way.